When a modal window or message box opens while the program has no window of its own to belong to, it does not block anything. The splash window at start-up is one example. The program keeps running underneath a box that should have stopped it. Modal boxes and dialogs in that situation should block the whole program. When there is a program window, they should keep blocking only the program's windows and leave the help viewer usable, as they do today.

Right now `makeWindowModal` and `QtModalRunner::runModal` always set `Qt::WindowModal`. `runModal` first calls `tieToProgramWindow`. For a parentless window, that function asks `programParentWindow()` for an owner and sets it as the window's transient parent. If there is no owner, or the owner is the window itself, it just returns. Window modality only blocks the window's owner chain and the siblings of those owners. A window with no parent and no transient parent therefore has nothing to block, so the program goes on under it. The same happens to a message box with no parent widget.

The fix is to pick the modality from whether an owner exists. With an owner I keep `Qt::WindowModal`, so the help viewer stays unblocked. With no owner at all I fall back to `Qt::ApplicationModal`, which is harmless because nothing else can be blocked selectively anyway. I'll have `tieToProgramWindow` return whether it found an owner: true if the window already has a parent widget, false if there is no program window. It should also return false if either native handle is missing, since then no transient parent is set. A shared `makeModal(widget, hasOwner)` keeps the rule in one place. `makeWindowModal` passes whether the dialog has a parent widget, and `runModal` passes the result of the tie.

A test should run a lone `QWidget` through `QtModalRunner` and check that its modality is `Qt::ApplicationModal` while it is shown. It should do the same for a `QtMessageBox` box. It needs to skip if some other test window is still open, because then an owner would be found.